Moved sprites, meaning upright quads drawn one texel per pixel, only take the vectorised span path today when they target the translucent 0x8888 screen with texture alpha. The opaque 0x888 screen gets none of it. The same goes for sprites drawn without texture alpha, whether plain or faded or tinted. All of these fall back to per-pixel work, which is slow for common sprite blits. I want those cases to be fast as well. The output must stay bit-identical to the reference kernel, including when the vector path is switched off, for every corner placement, size and colour.

Right now the span kernel hands a span to the eight-wide vector routine only under one condition: the format is 0x8888, it is textured, TexAlpha is set, and there is no vertex colour, no smoothing and no reference. Every other flat sprite goes through Pixel one pixel at a time. The AVX2 Span template knows one blend, the 0x8888 one. It has no way to write the 0x888 destination, where the destination alpha is neither read nor kept and the result is (s*a)>>8 + (d*(255-a))>>8 with alpha forced to 0xFF. It also has no way to skip the texture's alpha.

I plan to widen Span with two template flags. Opaque selects the 0x888 mix. TexAlpha=false treats every texel as opaque, so coverage comes from the colour alone as (fa*255)>>8. The 0x888 blend fits in 16-bit lanes, because each product of two bytes fits there, so a helper can unpack to 16 bits and multiply by a per-channel factor vector. It can take a from the alpha slot, blend where a is 239 or less, and copy s where a is 240 or more. That threshold has to match the per-pixel path exactly. The call site then picks among the Colour, AlphaColour and Alpha variants for each format.

One more case remains: no texture alpha and no colour factors. There the sprite is a straight copy of texels with alpha set. For that case I check whether the next eight samples lie side by side in the texture, via TexelRun. If they do, I store them with 0xFF000000 ORed in. If not, I fall back to Pixel for that group. I prefer this to gathers, because a contiguous run is the normal case for a moved sprite. The fallback keeps it correct when the quad runs off the texture, or when a walked position falls a hair short of a texel edge and two pixels land on the same texel.

Edge cases need care. Corners on whole pixels make the stepped u and v sit just below a texel boundary, so rounding can repeat or skip a texel. Half-pixel offsets and arbitrary fractions change where spans start. Widths off a power of two leave a remainder shorter than eight, and the scalar tail has to finish it. Source rectangles inside a larger texture give a row pitch that differs from the width. Quads that run off the texture or the screen test clamping and the Fetch mask. Colour values outside 0..255 such as -1 or 300 must behave like the per-pixel path: the factor words are built from uint16_t casts, so the test should show whether they still match. Alpha values around 239 and 240, plus 0, 8, 9, 128 and 255, exercise the threshold and the rounding.

The test draws two triangles of an upright quad in three ways and requires identical pixels: with the fast kernel, with Raster::AllowVectorSpans(false), and with the reference kernel. It covers both formats, with and without texture alpha and with and without global colour, using plain, faded and tinted colours including out-of-range ones. Destinations alternate between opaque and random alpha, and many rounds randomize position, fraction, size and source offset. I use a fixed seed so that any failure can be reproduced.

Outside this file, the benchmark helper gains RegisterFramePair, so a pavo and pixman pair can be timed once their pixels agree. That is how I will check the speed-up on the new sprite cases.